When ConsultaComprobante fails to read something, or the voucher type has no numbering book configured, the caller cannot tell. The SQL it returns may carry no usable advance of the number, and the caller may still go on and record the voucher. Callers need a way to learn that the numbering step failed, so they can stop instead of writing a voucher with a bad or missing number.

ConsultaComprobante runs under a Guarda named "ConsultaComprobante". When the V_TA_CPTE lookup by CODIGO finds no row, it shows a critical MsgBox saying the configured voucher was not found. It then closes the recordset, restores TC and returns. Nothing reaches the caller. A failed read inside the guard is recorded only in g.fallo, and the missing configuration is only a message on screen. The function returns void and many callers probably pass SQL straight into their transaction, so changing the return type would ripple through all of them. ObtieneTipoRegCont is getting an optional EstadoNumeracion out-pointer, and I'll follow the same pattern here: a trailing EstadoNumeracion* estado that defaults to nullptr in the header. Existing call sites keep compiling and behaving as before.

I'll keep the EOF test in a local sinConfigurar so the message still shows exactly as now. At the end, after the recordset is closed and TC is restored, I'll set *estado to Fallo if g.fallo or sinConfigurar is true, and to Propuesto otherwise. I'll write it only when the pointer is non-null. The header comment should say that with Fallo, SQL holds no advance the caller can rely on. Tests should cover three cases: an unconfigured type gives Fallo, a read failure gives Fallo, and a normal book gives Propuesto with TC unchanged. Callers that care will still need to be updated to pass the pointer.